Saving a file in a shared office folder keeps its owner, group and mode, but not its access list. If a file's list names a colleague who may read or write it, one save can quietly take that right away or hand rights to someone else. What is wanted: a save takes no right from anyone and gives none, including the users a list names. Where that cannot be done, the save is refused before anything is written, with its own outcome and message. The test helpers need to check this as each user would see it.

The test helpers in this header define a few numeric users (kOwner, kMember, kOutsider) and a shared group, and RunAs runs a block as one of them and returns a string. Named turns each SaveError into a label for comparison. Nothing here can ask what a particular user may actually do with a file. The saver is also getting a new refusal, AccessNotKept, so Named needs a case for it. Otherwise that outcome falls through to the Other branch and a test comparing outcomes could not tell the two apart.

Access lists name users outside any group, so I am adding two more numeric users. kColleague is one a list may name. kReader is one a list names to read. Neither belongs to any group but their own. For checking rights, I will not read back the mode or the list text. Those show what the file says, not what the kernel grants. OpenAccess instead opens the path as the user, once with O_RDONLY and once with O_WRONLY, and reports "rw", "r-", "-w" or "--". O_NONBLOCK and O_NOCTTY keep the open from blocking or taking a terminal. O_CLOEXEC keeps the descriptor from leaking into children. Opening for write without O_TRUNC writes nothing. Each descriptor is closed at once.

A test should compare OpenAccess for each user before and after a save. That covers the owner, a group member, an outsider, and the users a list names. It should expect AccessNotKept, labelled "access not kept", where the disk keeps no access lists and the old owner or group would lose a right.